Importing a board currently reads the whole source file into memory a second time just to key the document cache. For a large archive this doubles peak memory for no benefit. The import should still produce the same cache key, hashed over the same bytes, without holding the whole file at once, and a folder should keep getting the hash of no bytes. Separately, the "files not read" warning lists hidden files such as a ".DS_Store" inside a zip subfolder. Those are never layers and should not be named.

Today AppModel::importURL calls readWholeFile(url) after parsing. When that throws, for example for a folder, it falls back to empty data, then passes the bytes to PackageImporter::shortHash. That function is FNV-1a over one span. The file is already parsed, so holding every byte again only to fold them into 64 bits wastes memory. FNV-1a is a running state, so I can split the loop into a helper that takes the current hash and a block. shortHash stays the same for callers, and a file hash can be built up block by block. readWholeFile already reads in 64 KiB chunks. I'll pull its open/stat/read loop into a template that takes a "sized" callback and a "consume" callback. readWholeFile reserves and appends through it, and readFileInBlocks only consumes. Folders are checked up front and get the seed's hash. A missing file should throw FileReadError rather than quietly hash as empty. importURL still catches that around the cache store, so the board is shown anyway.

The test must show that the block-wise hash equals shortHash over the whole buffer. It uses a 300000-byte patterned file, which crosses several block boundaries. It also checks that a folder gives the empty hash and that a missing path throws.

For the warning, buildPackage collects refused names from archiveLastComponent. I'll drop names starting with '.', which covers ".DS_Store" in a subfolder. I'll extend the Target 3001 warnings test with "docs/.DS_Store". The two read layers should be unaffected, and the hidden name should not appear in the warning.